The check of how an `art::Assns` between two classes is stored is copied into several dictionary tests: the quasi-elastic ID, likelihood ID and calibration ones. The copies have already drifted. Only some check that `pairs_` and each pair's `first` sit at offset 0. I want every test to check associations the same, stricter way, in both directions, so a fix in one place reaches all of them.

In `AssociationsBothWaysAndProducts`, the test loops over (rb::Cluster, qeef::QePId) and the reverse. For each direction it builds the `art::Assns<...,void>` name and the `std::pair<art::Ptr<...>,art::Ptr<...> >` name. It then expects five registrations: the Assns with a protected `pairs_` vector, its `art::Wrapper` deriving from `art::EDProduct`, the Ptr pair, the vector of Ptr pairs, and the plain pair of the two classes. The likelihood test has the same body inside its loop. The calibration test has a variant that also pins offset 0 for `pairs_` and for `first`. This copy does not, so it is weaker than the calibration check for no reason.

I'll move the shared body into the dictionary_test header next to `Vector`, as `ExpectAssociationRegistered(a, b)`. It covers both directions itself, and it takes the stricter calibration expectations, meaning `Access::kPublic` or `kProtected` with offset 0. The header then needs `<utility>` for `std::pair`. Each test keeps its own list of class pairs, and the calibration test passes "rb::Track" first. Here the call becomes one line, and the existing `art::typeName` assertions stay as they are. This test now asserts the offsets too. If the QePId or Cluster Ptr pair does not put `first` at 0, it will start failing, and that is a check I want. A helper keeps failure messages a little less local than inline code, which I can live with.